The unsaved-text tests no longer match what the project's formatter produces. The long string concatenation passed to `writeFile` is wrapped differently from the formatter's output. Test sources should be laid out the way the formatter leaves them, so later edits don't pick up unrelated whitespace noise.

In AKeptFileNotesItsPageUntilItGoesOrIsNamed, the argument to `temporary.writeFile` builds the new ".pages" contents. It joins the file's current text, a line that is not a note, and a note for `second.pageID` naming "gone.md". Right now the line break comes right after the `readWholeFile(...)` operand, and "not a note\n" starts the continuation line. The formatter packs operands onto the first line as far as the column limit allows. So it would move "not a note\n" up and start the continuation at `second.pageID.uppercaseText()`. I am keeping the formatter's layout rather than tuning its settings around this one call, because the same drift shows up elsewhere: a comment and a `std::filesystem::permissions` call in another test file need rewrapping too.

The concatenation stays the same, with the same operands in the same order, so the written file and the expectation on `keptTextsOfPages` do not change. No new test is needed. The existing test should still pass, and running the formatter afterwards should produce no further edits.